On some systems, a locale whose paper is US Letter still gets A4 output pages. The paper-width query returns the millimetre value, but the high half of the returned pointer can hold other bits, so the 216 mm check fails. Letter locales should reliably get Letter paper.

PaperOfLocale opens a locale with only LC_PAPER, asks nl_langinfo_l for _NL_PAPER_WIDTH, and reinterprets the returned pointer as a uintptr_t. It then compares that whole value with 216. glibc puts the width in millimetres into the pointer's value, but only the low 32 bits carry it. On 64-bit builds the upper half is probably not guaranteed to be zero. Any stray high bits make the value differ from 216, so a Letter locale falls through to Paper::A4.

The fix is to keep only the low word: cast the uintptr_t down to std::uint32_t before comparing. That needs <cstdint>, and the comment should say "low word". A union or memcpy trick gains nothing over a plain narrowing cast. The null-locale fallback to A4 and the freelocale call stay as they are. A test should check that a Letter locale such as en_US gives Paper::Letter and that an A4 locale gives Paper::A4. Whether high bits really show up on a given libc is probably hard to reproduce, so the test mostly guards the expected result.